The patch checker accepts a built patch whose pack the patcher would refuse at start-up, because it never runs the patcher's mount-and-checksum path. It should refuse such patches, naming the fault and its offset. Checks of version-2 checksum entries should also cover every decoded byte.

Today the routine that builds the patcher's chain lives as a file-local helper, CheckMountedPack, in the inspector's source. It opens a CLzssFile over the container's window (or uses the bare pack), attaches a CPackFS, runs CheckPatchChecksum and, for a patch executable, reads the strings file. CheckPatchFile never calls it. It decodes the contents and walks the directory, so a pack the patcher rejects can still pass. Rather than copy that helper, I am moving it next to the other InspectInput functions and declaring it in the header, so both tools share one definition. CheckPatchFile will throw a ToolError saying the patcher refuses the path, with the offset and the fault.

While moving it, I am asking for ChecksumDepth::kEveryByte. That way a version-2 entry is checked both ways, by the patcher's start-up check and by a CRC over every decoded byte. The entry is now read by its actual size, and only when that fits within kPatchCrcStoredEntrySize, since versions differ in length. The description gains the version. Only for version 2 with a window does it also give the stored and tail CRCs. The inspector's comment needs updating to match. Tests should cover both entry versions, including damage that only the every-byte pass catches.